A certificate chain verification that anchors at the options' CA or at a root in the trusted storage can read that certificate's freed key, names or parsed fields when another thread imports the same certificate again in place. This can happen by re-importing it from its file or by assigning another object to it. The verification should read the certificate as it was taken and always give the storage's verdict. The header's description of when trust-source certificates are copied should be updated to match.

Today the header says trust-source certificates are copied only once a verification has called a CRL source. Until then the source's own certificate is read. That is only sound if nothing else changes the certificate during the call. The options' CA and the storage's items belong to their owners, though, and another thread may re-import one at any time, which releases everything built from its data. So `THeldCertificate::Read()` must return the verification's copy for those certificates whenever a candidate path reaches one. The system store is not changed while verifications run, so its roots can keep being read directly, with what they already worked out such as self-signing, until a CRL source is called. I will pass a `Changeable` flag into the held certificate rather than copy everything, because copying every storage item on every verification would cost too much. Only certificates a path actually tries get copied.

In this header I need to reword the `TrustedCertificatesCopied()` description and the chain class comment. The existing test that expected zero copies without a CRL call now expects one, for the stored root it tries. The system's root of the same name is still not copied. A new threaded test should re-import or assign the anchor while verifications run. It should cover both the stored root and the options' CA, and expect every verdict to match the storage and no failures.